Reading the SIM system log changes the rig's saved state today. The log request sent with SEND DIAGNOSTIC, the "where the last block ended" marker, and the last-sent page are all written into the persisted per-target state. Because of this, merely reading a log alters what every other process sees, and it overwrites the recorded last control page. Reading should leave saved state untouched.

Handlers now get `targetState`, which is persisted with the rig. `sendDiagnostic` stores `lastSentPage` there and, for every page except microcode, `lastSentBytes`. The system log handlers keep `logRequest` and `logAtRingEnd` there as well. So a plain log walk, which is request then read, writes to saved state. The log's SEND DIAGNOSTIC also replaces `lastSentBytes`, which is meant to record the last control request for checking what was sent. The cause is that one store holds two kinds of data. One is real device state. The other is conversational state, where a request tells the next read what to answer.

I'll give `CommandContext` a second reference, `processState`. It is per target but lives only in the emulator process, and it is not saved. `lastSentPage`, `logRequest` and `logAtRingEnd` move there. I won't just stop saving `lastSentBytes` for the log page by special-casing it in `sendDiagnostic`. Instead, `registerSesPage` gets a `SesWrite` argument that defaults to Control, and the system log registers as Request. Only Control pages update `lastSentBytes`. The emulator needs a `processState(id)` accessor, and the chain test's `lastRequest` should read from it. A test should check two things: a full log walk leaves `targetState` unchanged, and a control page sent before the walk is still the one in `lastSentBytes` afterwards.